The rule for splitting a long paragraph into runs of similar size is written out twice, once in Translator::ToEnglish and once in GroupClauses, and the character-class helpers are copied across several files. These should share one definition each, with no change in behaviour.

ToEnglish starts a run list at 0 and takes share as tokens.size() / groups. It walks the clause starts up to, but not including, the last one, which marks the end. It opens a new run once the gap from the current run's start reaches share, and stops at groups runs. GroupClauses does the same over byte cuts, with text.size() as the total. I am pulling this into one GroupRuns that takes a span of starts, a total and a count, and returns indices into the starts. ToEnglish passes its clauses without the last entry. GroupClauses puts 0 in front of its cuts and maps the returned indices back to offsets. The count <= 1 guard now covers both callers, so a zero group count no longer reaches the division in ToEnglish.

I am also moving IsWordChar and the joiner marks into the shared character header as IsWordChar and IsWordJoiner. IsBlank goes, because IsSpaceChar already accepts U+3000. Tests should check that both callers give the same runs as before, including when groups is 1.